When a user's Windows name contains a character that code page 932 cannot hold (for example José), the runs kept for undo do not end up in that user's own local app-data folder. They can land in a look-alike folder such as "Jose", or nowhere sensible at all. The undo runs folder should name the user's real folder, in the same escaped form the program uses for every other system name, and be created there.

UndoRunsFolder finds its base through Variable, which reads LOCALAPPDATA, or USERPROFILE as a fallback, with GetEnvironmentVariableA. The ANSI call hands back the value already squeezed into code page 932. A character that page lacks is replaced, probably by a best-fit letter, so "José" becomes something like "Jose". The folder made from that string is a different folder from the user's own. The rest of the code already has a way to carry such names: NameFromSystem turns a wide name into the code-page-932 text with the missing characters escaped, and that form comes back to the same file. So I read the variable with GetEnvironmentVariableW and pass the result through NameFromSystem. If the result does not name the file (NamesTheFile is false), I return an empty string, so the existing fallback and empty-result handling still applies. I don't invent a path. A length of zero, or one at or above the buffer size, also gives an empty string.

The test sets up a temporary folder with a real "José" subfolder and points LOCALAPPDATA at it. It restores the previous value afterwards, or clears it if there was none. It checks that UndoRunsFolder returns the escaped "Jos<U+00E9>\Tarvelox\runs" path. It then runs MakeFolders and checks, with the wide API, that the folder exists under the real name. It also checks that no "Jose" folder appeared. That MakeFolders resolves the escape is probably true, but it still needs a look.